The emulator window offers no way to get text in or out through the X selections. A user who wants to enter a program listing or a long command has to type it key by key, and nobody can grab what the machine shows on its text screen. The clipboard should be typed into the machine with Shift+Insert or Ctrl+Shift+V. The primary selection should be typed with the middle mouse button. A console command named "copy" should put the text screen on the clipboard.

Today sys_sdl_event handles SDL_QUIT and wakes the console on SDL_USEREVENT. During a replay it drops every key event except F10, then gives keydowns to take_before_console and the console. Nothing looks at the middle mouse button or at paste chords, so Shift+Insert would reach the machine as ordinary keys. I want the X selection work in its own unit, which I'll include as sys_sdl_clip.h. That unit has to answer selection requests while we own one and deliver fetched text asynchronously. So I poll it from the SDL_USEREVENT path, which already serves as the wake-up for out-of-band work, and I close it in sys_sdl_run next to the console teardown.

I match paste chords in a small is_paste_key helper. It catches SDLK_INSERT with shift, and SDLK_v with both ctrl and shift, because plain Ctrl+V must still reach the machine. The chord check comes after the replay filter, so replays stay pure recorded input. On a match I return 0 so the keys are never typed into the machine or console. The middle button pastes only when sys_replay_left() is zero. I pass true for the primary selection and false for the clipboard.

Elsewhere, the console gets SDLCON_Paste, which appends a single printable line to the command and fits it to the line's room. It also gets the "copy" command, the help lines, and the completion list entry. The test drives Xvfb with xclip. It should pin down that both selections arrive as typed commands with Return at the line end, and that "copy" offers a screen containing the ROM banner.